The image-generation test checks every page and verse image twice: once that it decodes, then that it has ink. The decode check adds nothing, because an image that fails to decode has no ink. Trim the redundancy and keep the file name in each failure message.

Today each generated page under hpages/ and each of four named verse images under quran/image/ gets a QVERIFY2 that the QImage is not null. That check names the file. After it comes a plain QVERIFY(hasInk(image)), which names nothing. For pages there is also a QCOMPARE on the size against PageWidth by PageHeight, placed between the two. A null image fails hasInk anyway, and for pages it fails the size comparison first. So the null check is redundant, and a failure of the ink check does not say which file caused it. This matches the wider pruning of duplicate assertions across the suite.

I am folding the file name into the ink check by making it QVERIFY2(hasInk(image), qPrintable(name)). For pages I keep the size comparison where it is. For verse images I add a short comment that a file which does not decode has no ink, so readers see why the null check is gone. The later height comparison between the longest verse and a short one stays as it is. I am relying on hasInk probably returning false for a null image, and I should check that, or a broken file could pass.